Hooked bars in the beam design get their cut length from the straight length plus a 12 db tail per hook. That leaves out the bend entirely. The bar the bender makes from that length comes out short of 12 db past the bend, and the schedule gives no bend diameter or leg to bend it by. The bar list should describe each bar the way a bender reads it. That means the straight length out to out, the inside bend diameter and the leg, all in whole centimetres. The cut length should come from the real bend geometry, so every hook keeps at least 12 db of straight past its bend.

Right now a hooked bar's cut length is its straight part plus `hookTail` per hook, and `hookTail` is 12 db. `FaceSearch::tail` does the same: it returns `hookTail(bar) / 100`. `BarMark` stores that 12 db as `hookTail`, and a bar hooked at both ends also soaks up its length rounding in that field. Nothing accounts for the bend. Once the bar goes round a 6 db bend, the leg measured past the bend is short of 12 db. For the 25 x 40 beam on 30 cm supports this gives a 5.85 m cut, which by my arithmetic leaves about 8 db past the bend. The design also never tells the bender what D to use or how long the leg is.

I will model the hook the way the bender does it by hand. The inside bend diameter is 6 db for N° 3 to 8, 8 db for N° 9 to 11, and 10 db for N° 14 and 18, rounded up to the whole cm. The leg, out to out, is 12 db + D/2 + db, also rounded up. Each hook then adds the leg to the cut, less the straight length the bend and leg take up (D + 2 db), plus the centreline arc π/2 (D/2 + db/2). The rounding uses `tiny` so that an exact whole number does not get bumped up a centimetre. `bendDiameter`, `bentHook` and `hookCutAllowance` sit next to `hookTail` in the rules. `FaceSearch::tail` switches to the allowance, so the length the search works with is the length that gets cut.

One alternative is to keep 12 db and simply add a bend allowance on top. I prefer deriving the allowance from the same rounded D and leg the bender will read. That way the cut length, the leg and the bend printed on the schedule all agree, and nothing drifts between separately rounded quantities. On `BarMark`, the single `hookTail` field is joined by `straight`, `bend` and `leg`, all in whole cm. `hookTail` stays, but now means the bar a hook takes past the straight part's end, so the drawings can still draw a line as long as the bar. `length` becomes a whole number of cm. The JSON bar object grows from 11 to 13 keys, gaining `bend` and `leg`, and the CLI test needs updating to match. The text output probably wants the same figures, so the beam text code needs a look too.

There are edge cases. A straight bar carries bend 0 and leg 0, and its straight length equals its cut length. Sizes 9 and up land on the 8 db or 10 db bend. For N° 14 the bend, 43 cm, is already a whole number, which is exactly the case the `tiny` in the rounding protects against.

The general rule checker, `expectBeamKeepsTheRules`, should apply to every design. Every length, straight, leg and bend must be a whole cm. Straight bars must have length equal to straight. For hooked bars: bend is at least 6 db, leg − bend/2 − db is at least 12 db, and the cut is longer than straight plus 12 db per hook.

A dedicated test should pin the hand-worked numbers. For N° 4 that is D 8, leg 21, allowance 17.741. For N° 8 it is 16, 42 and 35.481; for N° 9, 23, 49 and 40.578; for N° 14, 43, 78 and 63.549. The worked beam should come out with straight 550 cm and a cut of 5.86 m against the old 5.85. The JSON should print length 5.86 followed by mass, "bend":8,"leg":21 for the hooked bar, and zeros for a straight bar.